The batch tool's help text shows `--config` as required for `import`, but the same help says it defaults to Taxlink.db in the program's folder. It also exits with 2 when run with no arguments or an unknown command, which scripts must handle as a separate failure code. Import should accept an omitted `--config`, the help should match, and every failure should exit with 1.

Right now `main` prints `kUsage` to stderr and returns 2 when there are no arguments or the first argument is neither `export` nor `import`. `--help` and `-h` print it to stdout and return 0. The usage text documents this extra 2. It also shows the import synopsis with `--config Taxlink.db` unbracketed, while the export synopsis brackets it and the explanatory note says `--config` defaults. Callers that check only for 1 therefore mistake a mistyped command for something else. Reading the synopsis, they would also conclude that import cannot run without a config path.

I'm folding the usage-error case into the general failure code. Both no-argument and unknown-command paths will return 1, and the usage sentence drops the parenthetical about 2. `--help` keeps returning 0 and printing to stdout. I could keep 2 and document it better, but the aim is one failure code, so I'm not doing that. Bracketing `--config` in the import line is only honest if `RunBatchImport` really falls back to Taxlink.db beside the executable the way export does. I need to check that and make it do so if it doesn't. Tests should cover: no arguments gives exit 1 with usage on stderr; an unknown command gives 1; `--help` gives 0 with usage on stdout; and import without `--config` resolves the default file instead of failing on a missing option.